FunctionCallExpansion keeps two collections of the definition identifiers, a set of ids and a map of their positions. Both must be filled in step, so they can drift apart. Its state should be leaner with one source of truth for which names are definitions, and behaviour should stay the same.

The constructor walks the list of function definitions. For each one it inserts the id into ids_ and also appends the position to positions_[id], and the same key goes into both. The only reader of ids_ that I can find is callsDefinition, which asks whether an AST_FUNCTION node's name is among the definitions. positions_ already answers that, because every definition id becomes a key there. So I drop ids_, make callsDefinition use positions_.count, and stop inserting into the set in the constructor. I still need to check whether the file uses std::unordered_set anywhere else before touching its include. bodyCalls_ uses it, so the include stays.

Duplicate ids still work the same way: they map to one key with several positions, and count stays positive. A node whose name is null is still skipped. I do this as part of a wider tidy, where another module's lookup of an id's first rule is being shared through assignmentRuleOf. A test should confirm that a formula calling a defined function, and one calling an undefined name, are detected as before, including when an id is duplicated.